The window takes too long to appear: the search field's clear button looks up its icon in the desktop's icon theme while the window is being built, and that lookup outlasts everything else. The window should be painted first, with such deferrable work running shortly afterwards.

Today SearchPanel enables the clear button in its constructor, so the icon-theme lookup happens before the first paint. PortChooser already holds its port listing back until after its own paint, but through its own private mechanism. I want one shared helper in the dialog helpers: AfterFirstPaint(widget, then). It runs `then` once, kAfterFirstPaintMs after the widget's first Paint event. A queued call is not enough, because the window system shows the picture only after the program has handed it over and then left it the processor for a moment. PortChooser's lookTimer_ switches to that same constant.

The watcher is an event filter. It is parented to the widget, so if the widget dies before it is ever painted, the watcher and its callback die with it. Its timer is tied to the watcher's own lifetime, so a callback is never left dangling. On the first paint the filter removes itself, so later repaints do nothing. The watcher deletes itself after running the callback. The test should check three things: nothing runs for a widget destroyed unpainted or before show; the callback runs exactly once, after the widget is visibly painted; and a repaint does not run it again. The ports test should check that the clear button is still off at the first paint and gets enabled afterwards.